The audio driver on RtAudio only works on Linux. It reaches PulseAudio for the "system sound" driver type and nothing else, so a Windows build has no audio driver at all. On Windows, the system-sound driver should use DirectSound and the low-latency driver should use WASAPI. Linux should keep PulseAudio and JACK.

Today the header exposes a single factory, MakePulseAudioBackend. The implementation fixes its API in a constant kApi set to RtAudio::LINUX_PULSE. The RtAudio object is built for that API, and the factory returns null when the library was compiled without it, printing an error that names the missing API. The backend class itself probably holds nothing Pulse-specific. So the cheapest fix is to make the API a parameter rather than write a second or third factory. I'll put a small enum of the APIs the program uses in the header and take it in one MakeRtAudioBackend(api). I'll map it to RtAudio::Api inside the .cpp, so callers don't need RtAudio's header. WASAPI may need special construction, so building the RtAudio object should become its own step.

The device-backends switch then chooses by platform: DirectSound and WASAPI under _WIN32; Pulse and MakeJackAudioBackend otherwise. The JACK include also moves behind #ifndef _WIN32. The header comment must describe both platforms. A test should check that the driver list names match the platform: "DirectSound"/"WASAPI" on Windows, "PulseAudio"/"JACK" elsewhere.